When wiki page deletes race with creates of the same slug, the search index can end up dropping a different page than the one that was soft-deleted. Live pages then go missing from search, or deleted ones linger. After any such race, search results should match exactly the pages that are live.

Today the delete handler reads the live page id with `live_page_id` and then calls `soft_delete_page`. That call runs an UPDATE filtered on project and slug and only reports whether a row changed. The id handed to the index comes from the earlier read, not from the row the UPDATE marked. If a create lands between the two statements, say right after another delete has cleared the slug, the pair can disagree. The index then removes one page while the database marks another. The fix I want is to have the UPDATE name the row it marked, using `RETURNING id` through `fetch_optional`. `soft_delete_page` then returns `Result<std::optional<std::string>>`, with an empty optional when no live page existed. Wrapping the two steps in a transaction is the other option, but it depends on isolation behaviour that may differ between backends, and one statement avoids that question.

The handler drops its separate lookup, maps an empty result to 404, and always passes the returned id to `remove_page`. The header comment and signature need updating too. A test should race creates against deletes on a few slugs from many clients. It should check that creates only get 201 or 409 and deletes only 204 or 404, and that the search results equal the live rows.